Exporting a table to CSV is slower than it should be on large databases. Every text and Long number cell is first decoded into a growing string, and only then copied into the CSV writer's buffer, so each byte passes through more than one growable buffer. The export should be able to put such a cell straight into the output buffer once it knows how much room the cell needs. The CSV must stay byte for byte what the reader's values give, quoting included, for every column type and Access version. Cells larger than the buffer must still come out whole.

Today the CsvWriter keeps its pending output in a std::string, buffer_, reserved to kBufferSize + 4096. A plain field goes through appendCsvField, which scans with firstQuoted and either appends the text or appends it quoted with its quotes doubled. A cell produced through fieldFrom is appended into buffer_ first, and if plainFrom says it needs quoting, quoteFrom copies it out, cuts buffer_ back and runs appendCsvField on the copy. endLine pushes a newline and flushes once the size reaches kBufferSize. Everything goes through std::string, which cannot hand out writable room for a caller to fill without resizing, and resizing zero-fills that room first.

The row side is getting writeText, which writes a text kept in the row or a Long number at a raw char pointer, given textRoom bytes. To use that, the writer has to offer raw room. I am replacing buffer_ with a plain char array from make_unique_for_overwrite, plus size_ and capacity_ that I track myself. That way room is never zero-filled and no string bookkeeping runs per cell. I considered keeping the string and resizing it, but that zero-fills every cell's worst-case room before it is overwritten, which is the cost I want to avoid. A new makeRoom(bytes) flushes what is pending and, only if capacity_ is still under bytes, allocates a larger array. Then an oversized cell still fits after a flush, and the usual capacity is kept otherwise.

With the array in place, quoting becomes putQuoted, which always writes a quoted field at a pointer, at most 2n + 2 bytes, and returns the end. The plain-or-quoted decision moves into field: it takes a start from startField(text.size()), copies the text there, and calls quoteFrom when plainFrom rejects it. That is the same check fieldFrom already relies on. quoteFrom copies the field into a reusable scratch_ string rather than a fresh std::string each time. It cuts size_ back to start and makes room for the quoted form only when the remaining capacity is too small. Because makeRoom flushes, everything before the field, its separating comma included, may go to the stream first. That keeps bytes in order, and the field is safe in scratch_ even if the array is reallocated. endLine likewise makes room for one byte when the array is exactly full.

Other pieces must follow. startField now takes the field's size and returns its start, so it probably has to reserve room for the comma plus the text through makeRoom. The header needs data_, capacity_, size_, scratch_, makeRoom and a fieldAt(room, writer) for the export loop. fieldFrom's path into the array needs the same care. appendCsvField goes away, so I still need to check whether anything else calls it or declares it. firstQuoted may also be left without a user.

For tests, the important property is that the direct path gives exactly what the values give. A test that exports every shared .mdb and .accdb table without a Complex column and compares against toText of each value, with CSV quoting applied, covers Jet 3 code pages and both Jet 4 text forms. It also needs quoting at awkward places: a field whose quoted form does not fit the remaining capacity, and a cell larger than the whole buffer.